The randomized test that runs generated programs through both the general interpreter and the compiled path misses several things. It never produces `goto`, never assigns to local variables, and never writes a whole-number expression into an Integer or Long. Its FOR loops only use whole limits on globals. Locals are not part of the compared outcome either. The compiled path is taking on faster forms for these statements, so the test should cover them, including a local used outside a call and FOR/NEXT limits at or past the 32-bit ends. Any divergence between the two paths must be caught.

Today the generator's subroutine statements are letarg string appends, element assignments, calls of H and one fixed shape of conditional jump: `ifnot expr goto +0`. That jump always lands on the next statement, so the jump target is never really exercised. `loop` always uses a global (scope byte 1) and a whole limit from a single byte. Its body mixes general assignments to globals with the same `+0` conditional jump. Plain `goto` (opcode 0, 5) is never emitted, and locals (scope 42) appear nowhere. `Outcome` records globals, strings and structures, but not the numbers in the call frames. A compiled local store that went wrong would therefore go unnoticed.

The compiled side is gaining a `Jump` form and specialised stores: AssignGlobal32/AssignLocal32 for Integer and Long, and AssignGlobalDouble/AssignLocalDouble. The local assignment handlers now check `call_depth` and fall back to the general handler for a local outside a call. The FOR setup also precomputes a whole limit through `whole_loop_limit`, which floors or ceils the limit and clamps it to the end of the 32-bit range the loop moves toward, or to one past the other end for a limit behind the loop or NaN. Each of these needs inputs that make the two paths disagree if the code is wrong. Today's generator reaches none of them.

I'll factor the jump emission into one helper that reserves four offset bytes, emits the skipped statements, and patches the offset afterwards. A coin flip keeps the old "to the next statement" case for `conditional_jump`, while `jump` always skips. Skipping over a real statement means the taken branch and the fall-through leave different state, which tests the target arithmetic. I'll use it in three places:
- in subroutine bodies, over a local assignment;
- in loop bodies, over assignments;
- at top level, over a whole statement, with a new `goto` case beside the conditional one.

Assignments now come in two flavours. Sometimes the right side is a whole expression: Integer/Long variables of the same scope and int32 literals, including INT32_MAX, INT32_MIN and 65535, joined by operators that keep whole numbers. That lands in the whole tier, so an Integer target also gets out-of-range results, and the new 32-bit store has to raise the same error as `store_whole`. Otherwise the right side is the general expression, as before. Targets cover kinds 1 to 7, so Double, Byte and Word all get hit. In main code, one pick in six of the new case emits a local assignment outside any call, and both paths must report the same error. `loop` takes a scope, so subroutines can loop over `l.KIND.3`. Half the time the limit is a non-whole Double, to test the floor/ceil rule. Locals can also appear as operands inside subroutine expressions.

Locals only count if they are compared. I'll collect every frame's `numbers` into `outcome.locals` after the run. Probably the frames still exist when execution stops on an error inside a call, which is where this matters. The `Outcome` equality also needs a look, so that it includes the new field.

Random limits rarely hit the edges, so I'm adding `WholeLoopLimits`, a table of start/limit/step cases:
- wrap past the top or bottom;
- step over INT32_MAX;
- fractional limits in both directions;
- not entered at all, or entered once;
- ±1e300 and ±infinity for Long, and NaN for both Long and Integer;
- INT32_MAX with limit 2147483647.5, and the mirror at the bottom.

Some of these never end on their own, so the body increments `g.long.1` and jumps out once it reaches twelve. Every case must give an identical error and an identical outcome in both modes.